When the configurator starts or stops monitoring, it unlocks the controller for a short handshake and then clears the password. If that clear is refused or lost while the controller is answering, nobody is told, and the controller may stay unlocked. After a failed write, the user is warned and the clear is retried. A monitoring handshake should behave the same way: show the same warning, and keep retrying until the controller's password is cleared again.

Today a write whose closing clear is lost already has a recovery path. The device operation tells the user that the password reset was not confirmed and that the controller may still be unlocked, then it keeps clearing on the same channel. The monitoring handshake also sends a password, a command and a clear. As far as I can tell, its failed clear goes nowhere, so the warning and the retry never happen. Rather than build a second warning-and-retry path inside ControlAndMonitoring, I will have it emit a clearOwed signal. TavConfigurator will connect that signal to DeviceOperation::onClearOwed, so there is one message and one retry loop. I still need to check that the monitoring channel is the one the retry uses, and that the monitoring code actually detects the lost clear and emits the signal.

The test should cover both directions. For stopping, monitoring has to be running first, so I wait for the handshake 103 control write and for keep-alive to be enabled. Then the simulated controller accepts the password and the command but answers every ClearTries frame with an exception. The test checks that exactly one prompt appears, with the same text a write failure shows. It then waits for the controller's password entry to become two zero bytes, which proves the retry finally cleared it. Finally it turns monitoring off so the next test starts clean.